The quick backup on the backup page copies silently: a file that cannot be copied is simply left out, and the page still reports the backup as saved. The user needs a visible red message when a quick backup fails, so they do not rely on a broken copy.

Today cmdVarmistaClick builds the target from the backup folder and the stamp, calls TVarmistus::CopyTree and always writes the size and "Varmuuskopio tallennettu hakemistoon". CopyTree returns only bytes and skips files it cannot copy, so partial backups look complete. Meanwhile CopyTree is becoming a checked copy that returns bytes, files and failures and stops at the first failing file. The assembled operations move into TVarmuuskopiointi. So the page should call its QuickBackup, write the success lines only when the result is Ok, and otherwise report the failures.

In this header I add a QLabel, lblPikaMsg, under mmoInfo for the quick half's red messages. I also add a ShowFailure helper that writes the failure lines to the memo and shows the short message in a given label. Taking the label as a parameter probably lets the media half reuse it with lblVarmistusMsg. I also declare UpdateMediaButtons(place), which MenuItemChosen calls on entry. MenuItemChosen and a new backup run both clear lblPikaMsg, so an old failure does not linger. A test should check that an unreadable source file leaves the label red and suppresses the saved line.